Hosting a game for friends outside the home network means setting up port forwarding on the router by hand, which many players cannot do. The help should explain the option to have Korvel ask the router to forward the port while hosting, what the chat reports back, and when this cannot work.

The help page on playing with others says the host must accept connections on port 7772, either directly or through port forwarding on a router. It also says the chat shows this computer's addresses and that outside players need the router's public address. It does not mention the new checkbox in the Play with Others window, which is labelled "Open the port on my router" and is off by default. When that box is checked, hosting asks the router over NAT-PMP or UPnP to forward the port. The mapping code refuses to use an outside address that is private or shared, such as 10.x, 100.64/10 or 192.168.x. That case needs its own explanation, because players behind carrier NAT will otherwise think the feature is broken.

I am adding a paragraph after the port text. It names the checkbox exactly as the window shows it and says to check it before pressing Host a Game. It lists the possible chat outcomes: the outside address with an invitation link that Copy Invitation copies, or a reason the mapping failed. For a private or shared router address, it suggests playing on the same network or over a VPN. It says the forwarding is removed when Korvel ends, which probably follows from PortMapping's destructor calling close(). I still need to check that Copy Invitation really uses the mapped address.